When an error that nothing catches ends a task other than the root (a std.thread task, a map or foreach callback, an on_message handler, a finaliser), the run still exits 0 if the root finishes. It should exit with the failure code, because these errors otherwise go unnoticed by scripts and CI.

Today `exit_code_now` in `run_on_vm_thread` looks only at `stopped_by` and `failed`. A signal gives `KRV_RUN_SIGNALLED + stopped_by`. Otherwise the result is `KRV_RUN_FAILED` or `KRV_RUN_OK`. `failed` probably reflects only the root task. So an uncaught error inside a std.thread task or a callback ends that task alone, and nothing reaches the exit code. I want those tasks to keep ending only themselves, so the run still goes to its end, but the error should fail the run at exit. The simplest way is to read a counter on the VM state, `vm.state().unhandled_task_errors`, and treat a nonzero value like `failed`. The code that ends a task on an uncaught error still needs to bump that counter, and I need to check it is set for every kind of task, including finalisers.

A signal still takes priority over failure. The same lambda feeds `exit_leaving_busy_workers`, so a run that exits with workers still busy reports the failure too. The test should cover std.thread, map, foreach and on_message. Each uncaught case should exit 1 and still print "root done". The same error caught inside the function should exit 0.